Ctrl+clicking a mixer row's play box should play only that track and mute the rest, and modifier clicks on the display box should behave the same way. At the moment the box decides which modifiers were held by asking the application for its current keyboard state, not by looking at the click itself. That state can differ from what the user actually pressed, so a Ctrl+click may act like a plain toggle. The mixer should respond to exactly the click or keypress the user made. Its track list should also be covered for keys, click-to-deselect and double clicks arriving in the platform's order.

Today `CMonMixer::createRow` connects each play and display `MixerBox` to `QCheckBox::clicked` through a lambda. That lambda passes `QGuiApplication::keyboardModifiers()` to `playClicked` or `displayClicked`. The global call returns whatever modifier state the application last tracked. It is not the state carried by the event that produced the click. Those two can drift apart: the user may let go of Ctrl before the release is handled, and synthetic events that carry their own modifiers probably never update the global state at all. When that happens, a Ctrl+click on a play box reaches `playClicked` with no modifiers and acts like a plain toggle.

The modifiers belong to the event that ends the click. `QAbstractButton` emits `clicked` on mouse release, or on key release for Space. So `MixerBox` can override `mouseReleaseEvent` and `keyReleaseEvent`, copy `event->modifiers()` into a member, and then call the `QCheckBox` base. Because the member is written before the base emits `clicked`, the connected lambda can read it back through a small `clickModifiers()` accessor. I prefer this to overriding the mouse handling in `CMonMixer` or trying to resynchronise the global state. The box already subclasses `QCheckBox` for double clicks and focus, so it is the natural place to keep the modifiers of its own click. It also leaves `playClicked` and `displayClicked` unchanged; they still receive a `Qt::KeyboardModifiers`.

A few edge cases need care. The new member needs a defined starting value, so I have to check that the `MixerBox` constructor initialises it, probably to no modifiers. A programmatic `click()` does not pass through either release handler, so it would report whatever modifiers the last real release recorded; nothing in the mixer should rely on that path. Double clicks keep their separate route through `mouseDoubleClickEvent` and the `doubleClicked` signal, which the display box's solo behaviour depends on.

Nothing else in the header or the connections should need to change beyond swapping the global query for `playBox(r)->clickModifiers()` and `displayBox(r)->clickModifiers()`. The class comment should also say that the box now reports the modifiers of its click.

The test should drive the mixer the way a user does, using `QTest` rather than calling slots directly. A Ctrl+click on play box 2 must leave only track 2 unmuted. A double click on display box 1 must show only track 1. While I have the harness in place, I also want to cover the track list. Selecting a row outside edit mode should set the edit channel, which should read 1 after selecting row 2. Return should show exactly the selection and then clear it, including the `TrackSelected` flag. Ctrl+Return should add the selection to what is shown without hiding the others. Backspace should hide the selected tracks but keep them selected, and Escape should clear the selection.

Two mouse cases on the list matter as well. Clicking the only selected item should deselect it and clear its flag. A double click delivered in the platform's own order (press, release, double-click, release) must open track properties exactly once, for the clicked track. I can capture that by replacing the `trackProperties` callback in the tool-window context with a recorder. If the list code fails any of these, it will need a look too.